Phrase learning spends too much time on candidates it ends up rejecting. Each pass scores every candidate pair and longer run, and most of them fall below the threshold or exceed the maximum length. Yet each one still costs a heap allocation just to be looked at. On large corpora with many passes this adds up. Learning should be faster, and the learned phrases, their scores and their order must stay exactly as they are now.

Inside each pass of `learn_phrases`, the `consider` lambda takes its parts as a `std::vector<uint32_t>` by value. For every entry in `candidates.pairs` I build a two-element vector from the packed key before I know whether the pair qualifies. For every entry in `candidates.runs`, passing the const `parts` copies the whole vector. Then `consider` checks `table.words(a) + table.words(b)` against `options.max_length` and scores the pair with `phrase_score`, and most candidates are dropped at one of those two steps. So nearly all of these allocations are thrown away.

I want the check to work on the two end tokens and the count only, and I want the vector built only when a candidate passes. A lambda that returns whether a ... b is a phrase does that. Returning the score as well would need a pair or an optional at each call site. It is simpler to have the lambda write the score to a local `score` that the caller reads right after a true return. That is only correct if the variable is read immediately, so I will note it in a comment. An accepted run is still copied into `found`, because the source is const and cannot be moved from. Accepted candidates are few, so that cost is fine. The order of the two loops stays the same, so `found` is filled in the same order before sorting. A test should show that phrases, scores and the resulting tokens are identical to before on a corpus that has pair and run candidates, including candidates rejected by `max_length` and by the threshold.